The file and Windows path helpers still live in the installer's own "install" headers. Other parts of the suite need the same helpers, and they now belong in the shared core files library. This installer source should use that shared copy so the suite keeps only one version of these helpers.

This source pulls in install/file_io.hpp and install/win_path.hpp and calls their helpers unqualified from inside nuvra_setup. Those helpers are moving into the core files library, alongside no_follow.hpp and functions such as delete_plain_file and final_path that already sit in nuvra_core::files. I switch the includes to files/file_io.hpp and files/win_path.hpp. I also add a using-directive for nuvra_core::files at the top of nuvra_setup. The other option is to qualify every call site, but the directive keeps the call sites untouched and matches what the sibling installer sources and tests are doing.

Name clashes are the edge case to check. Any nuvra_setup function whose name matches one in nuvra_core::files could become ambiguous. There is also a local variable named final_path elsewhere, which is why that call stays explicitly qualified. A plain rebuild of the installer and its tests should catch both problems. No behaviour is meant to change, so the existing install tests should still pass unchanged.